Formula errors are plain integers today. The evaluator also reports failure in two ways at once: it returns a string that starts with 'E' and it writes a code into a shared error record. Call sites and tests have to compare bare numbers like 816 or 888 and check the text's first character, which is easy to get wrong. I want each error to have a named, distinct type. I want evaluating an inner expression to hand back either a value or the reason it was refused, without touching the caller's error state. Existing codes and message texts must not change.

Right now `EvaluateExpression` takes the context, a `FormulaError&` and the inner text, and returns a string. Failure shows up as an 'E' at the front of that string. The `PostfixMachine` holds a reference to the same error record. Its `Fail` sets `failure_` to "E" and calls `RaiseFormulaError` with a numeric code and position 0, and `Refuse` goes through `Fail`. The codes are literals scattered through the machine: 816 for an unreadable stack, 811 for a missing operand, 888 for a value that came back as failure text. The function table has the same habit. Its domain checks return `int`, with 0 meaning "accepted" and 821 through 825 for the refusals, and `WithinOne` is templated on an `int`.

The trouble is that any integer type-checks as a code, and the 'E' sentinel mixes error signalling into the value channel. That is why the tests check `out.front()` and `error.code` together. The machine raises errors deep inside, with position 0. So it decides part of the caller's error state without knowing where in the formula it is.

I plan to put the codes in a scoped enumeration with named members, such as `kStackUnreadable`, `kOperandMissing`, `kValueTooLarge` and the domain-check names, plus a `kNone` for "no refusal". Comparing a code with an integer or printing it will then need an explicit conversion, `Number(...)`. `FormulaMessage` and `RaiseFormulaError` will take the enumerated type. I prefer this to named `constexpr int` constants, because those would still accept any stray number. The machine will return a small result that carries either the value or the code and reports `Ok()`. Then it no longer needs the `FormulaError&` at all, and the constructor can become explicit on the context alone. Probably the caller raises the error where it knows the position. That still needs a careful look, so that the position and marking behaviour the check pass relies on stays the same.

There are some edge cases. The final `DecimalDivide` and the lone-number path both go through one helper that turns failure text into `kValueTooLarge`. The check for an empty `pending_` still returns the slot unchanged. The domain checks must return `kNone` where they used to return 0. The template parameter of `WithinOne` becomes the enum, which works as a non-type parameter. The duplicated `IsDigit` and `IsFailure` helpers can go in favour of `arith::IsDigit` and `arith::IsFailureText`. The function-side local `Refuse` helper also goes away, since refusals become returned values.

Every place that streams `error.code` into a test message or compares it with a number has to wrap it in `Number(...)`, because a scoped enum neither streams nor compares with `int`. That covers the check tests as well as these evaluate tests. `RaiseFormulaError` call sites in tests also need `MessageNumber{102}`-style arguments.

The tests should show that each unreadable operator case comes back not `Ok()`, carrying exactly the listed code. They should show that the overflowing pending divisor still yields 816 with the "[E816][計算] STACK READ ERROR" message. The long-text 801 message and the check-pass 706, with its "E*/3" marking, should still hold. The result-digit check should still raise 2001. Together these confirm the numbering and the texts survive the move to named codes.